When the program closes and the blend bank cannot be written, a message box appears, but the program still exits with status 0. Scripts and wrappers then take that run as fully saved. The exit status should show whether the bank, and any unsaved settings, were actually written.

Right now SaveBlendFile hands the bank image to ReplaceFileContent. On a short write it shows "Error Writing Blend File !" and returns void, so whoever calls it cannot tell the write failed. ShutDown drops the result, and RunProgram always returns 0. I want SaveBlendFile to return true on success and false after the message box. ShutDown can then pass that back, and RunProgram can return a not-saved status when the bank wasn't written or settings are still unsaved. I'm keeping the message box, because the user still needs to see the error. I'm keeping the FileError throw for a file that cannot be created, since RunProgram already catches it. In that case bankSaved stays false, which also gives the not-saved status.

SaveOptions and SavePortsFile have the same shape, so they get the same bool return. The header comment also has to say that a short write returns false. Other callers of these functions probably ignore the result, and that is fine, but they still need a look. The tests should check that a save which fails to write returns false and leaves the old file, and that a save which succeeds, including one through a symbolic link, returns true.